The text record reader, which the scanner also uses, drags in the full decoder class and the record classes only because one of its two conversion policies calls the decoder's virtual operations. Anything that wants to find text records has to pull in CUlvexDecoderTxt, CHeader and CFooter even when it never uses that policy. I want the text record code to stand on its own, with the decoder-specific reading kept next to the decoder. What the decoder and the scanner read and report must not change.

This file defines two conversion policies for reading a text header and footer. DirectText reads the text where it stands. VirtualText holds a CUlvexDecoderTxt reference and keeps CHeader and CFooter members. It takes the header, footer and separator sizes from GetSizeHeader, GetSizeFooter and GetTagDataSeparator. It converts through AssegnaHeader and AssegnaFooter, then checks the markers and the footer's name on the converted bytes and reads length, name and version from them. Only VirtualText needs ulvex/decoder_txt.h and ulvex/records.h. That couples the record-finding code, and probably the scan path that includes it, to the decoder's class hierarchy.

I will move VirtualText into its own header, text/virtual_text.h, unchanged. The decoder's source file, which already includes text/text_record.h, will include that header too. The policies are template parameters distinguished by kDirect, so nothing here needs to know the virtual policy exists. Moving the class is enough; no indirection is needed. The DirectText comment gets a note on where the other policy now lives. VirtualText still uses HeaderMarkersOk, FooterMarkersOk, LoadLe32 and LoadLe16 from this file. The new header therefore has to include this one, probably text/text_record.h, and not the other way round. The memcpy and memcmp calls come with it, so the new header needs <cstring>.

Before dropping the two includes, I need to confirm nothing else left here uses decoder or record types. Any other includer that picked up CUlvexDecoderTxt or CHeader through this file needs a look, since it will now fail to compile. A test should compile this header alone, without the decoder headers. Decoding through a derived class that overrides the virtual sizes and conversions must give the same records as before. That includes footer names that do not match the header and bad markers. Direct decoding must be unaffected.